The date-range reports (Cash Receipt, Guest Trail, invoice detail and similar) read the period twice: once for the grid and again in a separate query for the total boxes under it. The totals can run on a different connection than the grid, or repeat the filter by hand, so they are not guaranteed to add up what the grid lists, and every refresh costs a second scan of the period. The total boxes should always show the sum of exactly the rows the grid shows. An empty period should still read 0.00, and the period should be read only once.

Today a report's refresh() calls loadGrid for the rows and then fills the total boxes in one of three ways. loadTotals runs a one-row query on the main connection and reads each box's field from it. loadSums wraps the grid's statement, without its order clause, in "select sum(t.field) as field from (...) t". setTotal takes a value the report computed itself. Guest Trail does the last: it builds a second statement from a shared from/where fragment. Cash Register keeps its statement and its order clause apart just so loadSums can reuse the body. The grid, meanwhile, may read through the read-only grid connection. So the totals come from a second read, possibly on another connection, and nothing forces them to match the listed rows. The period is also scanned twice.

The GridModel already holds every row the grid read, so I can compute the totals from it right after m_model->load and drop the second query entirely. I would rather do this in loadGrid itself than keep loadSums as a helper that reports must remember to call. Done this way, a report cannot load the grid and forget the totals, or total something different. loadTotals, loadSums and setTotal can go. The statements no longer need to be split from their order clauses, so CashReceiptsSql and InvoiceDetailSql can carry their "order by". Guest Trail can build one statement. Since that one statement now does all the reading, its join order matters more, and its comment says the cross join keeps the open stays leading on the embedded engine. I am assuming GridModel offers a per-column sum (m_model->sum). If it does not yet, it has to be added there and must treat an empty model as 0, so an empty period still reads 0.00 as the NULL sum did before.

One wrinkle is that a box's name and the grid column it sums are not always the same. Guest Trail's box is txtTotal but sums the "net" column. So addTotal takes an optional column argument that defaults to the field, and each entry keeps its box together with that column. The hash stays keyed by lower-case field. totalBox must still return nullptr for an unknown field, as QHash::value did. The member holding the layout needs a new name now that the totals map takes the old one.

Other reports beyond the ones I am touching probably call loadTotals, loadSums or setTotal, or pass totals whose field names differ from their grid columns. Each needs a look: either name the column in addTotal or change its query. Any report whose totals were deliberately wider than the grid's rows would change meaning, so I should check for that before removing the helpers. The header comment describing refresh() and loadGrid needs updating too.

A test should load a report over a period with several rows and check that each total box equals the sum of its column as listed. It should check that an empty period shows 0.00, and that a total named with a separate column (Guest Trail's total over net) sums that column. Repeated refreshes should overwrite the boxes, not accumulate.